The 4-byte button record for a built-in shortcut carries its own list of which codes are shortcuts and a hard-coded key-event count. Nothing ties these to the actual shortcut blocks, so they can drift and the mouse replays the wrong number of events.

Today the record translation decides which codes are shortcuts with its own ranges: 48–58, 64–70, 84 and 85. For those codes it emits a macro-type record, 0x09. Its last byte is 0x06 for codes 56 and 67 and 0x04 for everything else. The shortcut blocks come from a separate key table, so a new or edited shortcut silently breaks either the membership or the count. I am deriving both from the shortcut table instead, so there is only one source of truth.

Because the record builder and the block builder are then meant to agree by construction, the test should check that agreement rather than restate the numbers. I will sweep all 256 codes. A code has a block exactly when its record is type 0x09, excluding the user macro code, which is also a macro record but has no built-in block. The record's last byte must equal the number of 2-byte events after the block's header, with trailing zero padding trimmed. I will also pin the total at 20 shortcuts, so a shrinking table cannot pass unnoticed.